The main window reaches the right-hand column's widgets (the version plates, the BGM/AUX and ALL/EACH header keys, the VOLUME/MEMORY/SETTING menu keys, the side panels, the delay panel) only by looking them up through their object-name strings. A typo or a rename gives a null pointer at run time, and everything shares one catch-all layout header. I want the column built as its own piece that hands the window typed handles to the widgets it needs. Widget names, geometry, pictures and the menu keys' numbering must stay as they are, because tests and other code still find widgets by name.

Today `BuildSideColumn` is a free function declared in the shared `mainlayout.h`. It creates the column panel, three header pictures, the header keys from a flat `KeySpec` table, the two version labels and the stacked side panels, and returns nothing. Afterwards it finds the three menu keys again with `findChild` to number them 1 to 3 through `setB_iVal05`. It picks which panel to fill by comparing names against "PN_MIC_PRS" and "PN_SYS_VOL". The main window then calls things like `Ctl<QLabel>("LB_VER_SW")` and `Ctl<TMultiImageButton>("BT_MIC_ALL")`. So every use goes through a string, and a wrong name only shows up as a crash. `BuildDelayPanel` follows the same pattern, and the name lists `SidePanelNames` and `EditingPanelNames` also sit in this file.

The cause is that the builder throws away the pointers it has just made. The fix is to keep them. I'll turn the builder into a `SideColumn` object with its own header, whose constructor does the building and stores each widget in a named member. I'll store each header key and header picture through a pointer-to-member slot sitting next to its spec, so the tables still drive construction and no name comparisons remain. I considered keeping the free function and returning a struct of pointers, but a class matches how the front strip is being reshaped in the same effort, and the window can hold it as `m_side`. Adding more `findChild` wrappers would keep the string fragility, so I rule that out.

The menu keys have no member slot. They go into a three-entry `menuKeys` array, and a counter that starts at 0 and is pre-incremented gives them 1, 2 and 3, the same values the lookup loop gave before. The side panels go into a `panels` array indexed by a `SidePanel` enum, and a `static_assert` ties the table length to `SidePanel::Count`. That assert checks the count only, not the order, so I still need to look over the enum order against `kSidePanels` by hand. The preset and volume panels are then filled through `Panel(SidePanel::Presets)` and `Panel(SidePanel::VolumeLimits)`. `FillPresetPanel` returns its title label so the column can keep it as `presetTitle`. The delay panel moves into the same constructor with its picture and text kept, and it stays hidden.

Object names must stay exactly as they are. The main-window test still walks `SidePanelNames()` and `EditingPanelNames()` and checks `Ctl(name)` for each. It also expects "PN_DLY" to be hidden at start. The two name lists therefore leave this file and need a new home. Where they end up, and what still needs them, is something I still have to settle.

Other changes follow from this. The main window switches to `m_side->versionSw`, `m_side->micAll`, `m_side->bgm` and the rest. Its `BuildWindow` stops calling the four builders and instead constructs the owned objects. The `Ctl("PN_ETC")->lower()` step has to survive in some form, probably through `m_side->column`. `mainlayout.h` goes away in favour of per-region headers, and its includes in the window and in the tests need updating.

A test should check that every handle is non-null and is the same widget that `findChild` returns for its old name. It should check that the menu keys carry 1, 2 and 3 in order, and that each panel slot holds the panel of the matching name. It should also check that the delay panel starts hidden with word-wrapped text, and that the preset title reads "SYSTEM PRESET".